The statement view cannot show its column toggles. Each of the Actual, Expected and Variance sub-columns needs a small check box on the column's colour, with a tick when the column is shown and a cross when it is hidden. The program's own small bitmaps, identified by resource number, need to be drawable on the Qt device, scaled into a rectangle and optionally clipped, so users can see and use those toggles.

The Qt device context can draw text, shapes and fills, and it can copy between off-screen surfaces, but it has no way to paint one of the program's own bitmaps. I'm making DrawBitmap a pure virtual on DeviceContext that takes a destination rectangle, a resource number and an optional clip, so every device has to implement it. The recording device stores it as a Bitmap op for tests. On the Qt side I look the number up as a PNG under ":/bitmaps/", so the images painted by the artwork tool need to be part of the Qt resources. That still needs a look.

Each image is decoded once and kept in a static map. This includes null results, so a missing number is tried only once and then draws nothing, which is what the interface promises. I return early when the device is not active or the normalised destination is empty. I wrap the clip and draw in save and restore, and I intersect the clip with any existing device clip instead of replacing it. Tests should pin down that the recorder stores normalised rectangles, keeps the clip only when one is given, and records the resource number.